The run-trace performance reader keeps its own private copy of the strict signed-decimal parser. It uses that copy to read milestone "at" timestamps. Other parts of the studio now need the same rule: an optional sign, then ASCII digits only, within the signed 64-bit range. One shared definition is wanted instead of a local one, so every caller accepts and rejects exactly the same text. Milestone reading must behave exactly as it does today.

Right now this file has a file-local `parse_signed_decimal`. It takes an optional leading "+" or "-" and then one or more ASCII digits. It builds the value on the negative side, so INT64_MIN can be represented, and for a positive result it rejects INT64_MIN before negating. `read_milestone_entry` calls it on the milestone's "at" string and drops the milestone when it returns nullopt. The gold-sample warehouse work probably needs the same strict integer reading, and a second copy could drift from this one. So I am moving the parser into `core/decimal_text.hpp` in the `core` namespace, making the call site `core::parse_signed_decimal`, and deleting the local copy. I could have left it here and exposed it, but a run-trace module is the wrong home for a general text utility.

The shared version has to keep the exact behaviour. An empty string or a lone sign fails. Any non-digit fails, including spaces and a second sign. "-9223372036854775808" is accepted and "9223372036854775808" is rejected. Leading zeros are fine. Core tests should pin down these boundaries: both extremes, one step past each, a bare sign, and embedded junk. I still need to check whether `<limits>` and `<optional>` are used anywhere else in this file before dropping includes.